Several unit test files and a benchmark each build their own stream configurations. Each has a private stream description, its own routine that fills a TestConfig from a list of streams, and its own "eight streams, one per CoS" list. The copies have already drifted: one tracks disabled streams and counts them, others assume every stream is enabled, and they disagree on whether the gap can be set. I want one shared way to describe streams and build configs. The tests should keep checking exactly what they check now, and a fix to how configs are built should land in one place.

In the simulator test file, the anonymous namespace defines a struct S with cos, len (64 by default), gap (96), vlan (true) and enabled (true). It also has config(), which loops over the streams. For each index it sets EnableStream, EnableVLAN, a VID of i + 2, CoS, PktLen and TxFrameGap. NumOfStream goes up only for enabled streams. Then it sets RxUtil and the Tx/Rx media types, which default to 7. Finally, eight() returns streams with CoS 0 through 7. The verdict test file and the expected-rates file have near copies of all this, and the benchmark writes its example config out by hand.

The need is plain duplication, and the copies already differ. The expected-rates copy has no gap field, hard-codes a gap of 96 and always enables every stream. The report-side copy has a gap but no enabled flag. Both set NumOfStream from streams.size(). Only the simulator copy counts enabled streams, and that is the most general rule: when every stream is enabled, it gives the same count as streams.size(). So the shared builder should be a superset. It takes cos, len, gap, vlan and enabled, in that order, with the defaults above. I'll put it in support/stream_configs.h as test::StreamSpec, test::StreamsConfig(streams, rxUtil, tx, rx) and test::EightStreams().

I'll keep a thin local config() in each file rather than calling the shared builder from every case. Each file has its own extras: the verdict file sets TestTime = 10, and the expected-rates file always sends at kMediaNWay100Full. A one-line wrapper keeps the parameter tables short and leaves each file's defaults in one obvious spot. A local `using S = test::StreamSpec` means the many brace-initialized literals, such as {3, 1518} or {7, 64, 2000}, don't need touching. The shared builder will not fill the media types by default, so callers pass tx and rx explicitly.

The field order is the main risk. Cases like LongGaps60 and GapsRoundedUpToFourBitTimes pass the gap as the third positional value. So the shared struct has to keep cos, len, gap, vlan, enabled in that order and stay an aggregate. The expected-rates file used to have vlan third. Any literal there that passed a third positional value would now set the gap instead, so I need to check its tables for three-element stream literals. The benchmark also needs a look. Its old example never set TxMeditType or RxMeditType and left them at whatever TestConfig defaults to. It will now pass 0 for both, so I should confirm that 0 matches those defaults and the benchmark measures the same thing.

The rest of this file just switches eight() to test::EightStreams(). That covers the AgainstTheDut instantiations, the FIFO/WRR failure test, and the profile test that copies the list and then rewrites lengths. The new include goes beside the sim_rig include. VID stays i + 2 and the gap default stays 96, so the configs should come out byte for byte the same.

No new test is needed beyond what exists. The parameterized tables already pin exact rates and verdicts for each config, so if the shared builder differs from the old copies in any field, those cases should fail. The BadConfig case that forces NumOfStream to 7 against eight enabled streams also checks that the count is still eight. I'll run the whole unit suite and the benchmark build to confirm nothing shifted.